The wave-utility dialog's input list shows the data folder tree as flat rows, so a host has no way to tell how deep each folder or wave sits, and cannot indent the rows. Modules should be able to give each row of a multi-select list a tree depth. The scripted dialog record should keep those depths and report them, so hosts and tests can show or check the tree.

Today a ControlState for a multi-select list holds its items and its selected rows, but nothing about structure. SetItems replaces the items and resets the selection and selectedRows, and that is all. I am giving DialogServices a SetRowLevels call that takes one depth per row. In the scripted implementation I store the depths in a new rowLevels vector, and SetItems clears it, because levels set for old rows mean nothing for new ones. That is why the interface asks callers to set levels after DialogSetItems. If the control is not a kMultiList, or the count does not match items.size(), I record a problem in the dialog record the way other misuse is recorded, and I leave the rows flat rather than truncating or padding. An empty vector means every row is at depth 0.

Other code changes with this. The dialog JSON writes row_levels only when the vector is non-empty, and the browser bridge sends the levels. FillInputList passes tree_.Depth for tree rows and 0 for rows from the target window. Tests should check that SetItems clears the levels, that a wrong count or a non-multi-list control records a problem and stores nothing, and that row_levels is left out when no levels are set.